The accessibility event log used by our tests records only what reaches Qt's update handler directly. Once the app's own quieting rules are in force, it no longer sees what actually passes them. It also cannot tell us when a widget sends texts, value, state or show events while its window is not visible, which is chatter a screen reader user can never meet. That case covers a sheet built and filled before it shows, or a measuring card that never shows. We want the log to see exactly what passes the app's rules, and to flag such unseen events separately so tests can insist there are none.

Right now the log installs itself with QAccessible::installUpdateHandler, and on destruction it puts back whatever handler it replaced. QuietParts installs its own update handler while a cover or a quiet-while-hidden part is active. So the log's place depends on who came first. If QuietParts installs after the log, the log ends up beneath it and sees only what passes the rules. If the log comes second, it sits in front of the rules and records events the screen reader never gets. Worse, if QuietParts installs or uninstalls its handler while the log is alive, restoring m_previous blindly can clobber QuietParts' handler or reinstall a stale one.

QuietParts now exposes handlesEvents, handingOnTo and handOnTo, so the log can slot itself into the place where QuietParts hands events on. When QuietParts is active, the constructor calls handOnTo and keeps the handler it replaced. When it is not, the constructor installs the usual way. I could have made QuietParts always stay installed, but it uninstalls when idle, and it should. In the destructor I only hand m_previous back through QuietParts if it is still handing on to the log's handle. Otherwise I reinstall m_previous with QAccessible. If the handler I displaced that way is not the log's, I put it straight back, so I never remove someone else's handler.

For unseen events, I check in handle whether the object is a QWidget whose window() is not visible. I flag only the telling events: name, description, value and state changes, and ObjectShow. Hiding is structure, not content. Notifications are spoken regardless of where they come from, so they are excluded. Each flagged event becomes a line ending in "its window does not show", kept in m_unseen. It gets an unseen() accessor and is cleared in clear(). The edge cases are objects that are not widgets, which are ignored, and widgets parented to a hidden holder, which count by their window's visibility.

This pairs with other fixes. The shelf card grid's measuring card now lives in a holder that is never shown and is quiet while hidden. The Workshop window under the update sheet is covered without being disabled.

The test should run the update with the sheet open. It should require log.unseen() to be empty, the hidden panel to say nothing, and the central widget to emit only focus moves while the sheet is open. After closing the sheet, it should require no resends, step limits respected, and some events from the central widget, since it now tells what changed. The sheet-closing step moves ahead of the panel check.